When I choose Help > Contents and the help page cannot be opened, nothing happens. There is no message and no hint of what went wrong. On a machine with no web browser, or with no xdg-open at all, the user is left guessing. Fennimore should then show a message box that says why the page did not open: the page is missing, xdg-open could not be started, no browser was found, or xdg-open failed. The message should also give the full path of the page, so the user can open it by hand.

Today the CommandHelpContents case in MainWindow::OnCommand only calls platform::OpenHelpPage(HelpTarget) and returns. Whatever happens after that is invisible. The page lookup can fail, xdg-open can be missing, or xdg-open can run and find nothing to hand the page to, and the user sees nothing in every case. The existing test HelpContentsOpensOurPageAtItsContents only checks that the started command line mentions pxguide.htm#Main_Contents. It says nothing about failure.

xdg-open runs as its own process, so the failure is only known later, after the menu command has returned. I therefore give OpenHelpPage a callback that receives a HelpFailure with a problem kind, an exit code and the resolved path. The main window captures its own handle in that callback and shows a message box. I considered letting the platform layer show the box itself, but the wording and caption belong to the application, and MessageCaption now comes from platform. The window may be gone by the time the callback runs, so ShowHelpFailure first checks IsWindow and does nothing if the window is closed. Each problem kind gets its own reason. Every message ends with the page's path, because that is the part the user can act on. OpenerFailed also shows the exit code.

For the test I want the real xdg-open, not a fake seam, because the "no browser" case depends on how xdg-open behaves. I clear DISPLAY, WAYLAND_DISPLAY and the desktop-session variables, and set BROWSER to "false", so that xdg-open has nothing to ask and its single browser fails. One case keeps the normal PATH and expects "no web browser was found". The other sets PATH to an empty temporary directory made with mkdtemp, so xdg-open cannot be started, and expects "xdg-open". This needs an EnvironmentGuard that can unset a variable through std::nullopt, which probably comes from the new contacts_guards include and still needs a check.

The answer comes from another process, so the test pumps messages in 50 ms steps, up to 600 times, until a box appears. It then asserts exactly one box, the reason text, and "/pxguide.htm" in the text. At the end it removes the temporary directory. The PageNotFound and OpenerFailed paths are not covered by this test.